When the folder can't hold a temporary file, the file writer rewrites the target in place. If the disk fills partway through, the user's earlier file is probably left cut short or half-overwritten, so a failed save destroys their data. A failed in-place save should leave the earlier file exactly as it was and report a stream write error. A successful save should leave exactly the new bytes, even when they are shorter than the old ones. No stray files should remain in the folder.

The replace path is already covered: a failed write there leaves the earlier file untouched, as the existing test FailedWriteLeavesTheEarlierFileAsItWas shows. The in-place path, used where the folder refuses a temporary file, gets no such care that I can rely on. Once the target is opened for writing and truncated, any error midway loses the old contents. So on failure the earlier bytes have to be restored. They fit, because they occupied that space before. On success the file must be cut to the new length, so that shrinking from the 21-byte earlier text to 5 bytes leaves no tail.

I can't fill a real disk in a test. Instead the child process `save_with_limit` gets a file-size limit, which stands in for a full disk. It runs as its own process so the limit doesn't touch the test runner. It still needs a look that it accepts the "in-place" mode and turns an oversize write into an error rather than being killed.

The test pins down three cases:
- A limit of 4096 with 100000 bytes exits with code 3, prints "Stream write error" and leaves the earlier text.
- A generous limit with 100000 bytes writes them all.
- A generous limit with 5 bytes leaves exactly those 5 bytes.

Afterwards the folder, hidden entries included, holds only reading.txt, so no helper or backup file leaks.